The match handler tests set up their surroundings by hand. The test of a client that loaded the running game switches the working folder into a temporary run folder and switches it back only on its last line. If an assertion stops that test early, every later test runs in a folder that is about to vanish. The mission tests on the demo program also install and clear their own session clock, and their fixture name no longer fits the other suites. I want these tests to restore their state however they end, and to share that setup and naming with the session and save suites.

The client-loaded-game test in `MatchHandlersTest` builds a `programrun::RunFolder`, remembers `fs::current_path()` in `previous`, switches into the run folder, and calls `fs::current_path(previous)` as its final statement. The body has `ASSERT_` checks. A fatal failure returns from the test body before that last line runs, so the process keeps a working folder that `RunFolder` then deletes. Every test after it would read and write relative paths such as `Saves/...` against a missing folder. A scoped object that restores the folder in its destructor fixes this for every exit path. The save handler tests need the same thing at fixture level, so the helper belongs next to `FakeSessionTest`, where both suites can use it as `WorkingFolder`.

Inside `WorkingFolder` the member order matters. `previous` must be captured before the `RunFolder` member is built, so I declare it first. On destruction the destructor body restores the old folder before the `RunFolder` member is destroyed. That way the process has already left the temporary folder before it is removed. I also delete copying, because a copy would restore the folder twice and remove the run folder twice. In the test itself I declare it first, so it outlives the senders and vectors that follow it.

`MatchProgramTest` has the same kind of problem with the clock. `SetUp` installs `mission->session.clock` as a lambda over a member `now`, and `TearDown` sets it back to `nullptr`. The session suite on the demo mission does the same thing by hand. I want `DemoMissionProgram` to own this through `InjectSessionClock(kNow)`, keeping the `now` the lambda reads in the base class. Each fixture then drops its own `now` and its clock reset in `TearDown`. This assumes the base clears the clock in its own teardown, which I still need to check, because a lambda over a dead fixture must not stay in the mission. Tests in this file that advance `now` should still compile and behave the same against the base member. I'll look over the countdown and pause tests to be sure they only touch `now`. The rest of `TearDown` stays as it is: resetting the match and unpausing the controls.

I considered keeping a per-fixture `now` and only moving the reset. That leaves two copies of the same lambda. It also leaves each suite free to forget the reset, which is the hazard I am removing. The session and save suites also move their `RecordLoops` from an `std::optional` emplaced in `SetUp` to a plain member built with a role setter. That is their business, but it is why this file should match them now.

The rename from `MatchProgramTest` to `MatchOnDemoMissionTest` follows `SessionOnDemoMissionTest` and `SaveOnDemoMissionTest`. The old name said "program" where the point is that these run on the demo mission. Every `TEST_F` using the fixture has to follow: the loaded-game takeover, the countdown, the pause key, the download time-out, the host waiting after a saved game, and the save identifier tests. Any test filters or scripts that name the old fixture probably need the same update.

For verification, the renamed tests should still pass unchanged, since their bodies keep the same expectations. A test that fails an assertion inside the working-folder scope must not break later tests that rely on relative paths. I can check this by forcing a failure once locally and confirming the next suite still finds its folders. The clock should be unset after teardown, so a later test on the demo mission sees the real clock again.